Message boxes with short text, such as confirmations and plain notices, come out so narrow that the window manager truncates their title bar caption. The application's title or the caption gets cut off. Each message box should be wide enough for its whole title to show.

Today QMessageBox sizes itself only from its text, icon and buttons. The window title plays no part in that. When the message is short, the frame ends up narrower than the title plus the buttons and icon the window manager draws beside it, so the title is elided. The placement header already holds frame helpers such as framedSize and decorationOf. I'll add a fixed allowance there for the title bar's extras, kTitleBarRoom, and a widthForTitle helper that adds it to a measured title width. The figure is an estimate and can't be queried, so keeping it in one named constant makes it easy to tune.

In the dialogs code, fitTitle will measure the title in a bold version of the application font, since window managers commonly draw titles bold. It then adds a spacer row of that width plus kTitleBarRoom across the bottom of the box's grid layout. I prefer this to calling setMinimumWidth, which QMessageBox probably overrides when it adjusts its own size. If the layout isn't a QGridLayout, the box is left as it is. showMessage, confirm and askSaveChanges each need the call. A test should check that widthForTitle adds exactly kTitleBarRoom, and that a fitted box with a long title and short text is at least that wide.